The test server emulator can fail a write with a deadlock, a duplicate key or a chosen error, but it cannot simulate a connection that breaks mid-load. As a result we cannot test how the writer behaves when the database goes away. A broken connection should be emulated. A write should be able to fail with the dialect's real connection-lost error, and the server should be able to end every open session at once. After the break, the work in progress is rolled back and every later call on that session fails with the dialect's real connection error.

Today the session in this file has one failure path that touches the unit of work, LoseTransaction. It rolls SQLite back and, if an explicit transaction was open, begins a new one so the session carries on. FaultError maps Fault::Effect values to dialect errors, but there is no effect for a broken connection. BeginTransaction, Commit, Rollback and ReadMetadata all assume the session is still usable. Nothing records that the session is dead, so after a simulated break the next call would just succeed. The writer's code for a lost connection could never be exercised.

I am adding a connected_ flag and two members. LoseConnection rolls back whatever is open and clears inTransaction_ instead of re-beginning. It marks the session disconnected and bumps the core generation, as LoseTransaction does. CheckConnected throws ConnectionClosed once the session is dead. It throws ConnectionLost when the core reports that connections were dropped, unless the session is the admin one, which the test harness presumably still needs for inspection. I call CheckConnected after LogEvent in BeginTransaction, Commit and Rollback, so the attempt still appears in the log before it fails. In ReadMetadata the check goes inside the existing try, next to the fault strike, so the error is handled like any other metadata failure. FaultError gains a LostConnection case that returns ConnectionLost. I could have reused LoseTransaction with a flag, but a dead session must not start a new unit of work, so a separate member is clearer.

Other pieces have to move too. The statement's Execute needs the check, and its error handler must route SQLSTATE class 08 errors to LoseConnection before the RollsBack path. Fetch must check as well. The core needs DropConnections, and ServerEmulator needs LoseConnectionAtWrite. One edge case matters: Rollback on a dead session throws too. Callers that roll back after a failed commit must swallow that error, and I think the writer's EndWork already does.

Tests should pin down several things. A write faulted with LostConnection rolls back every uncommitted row. Any later Execute, Fetch, Commit or Rollback on that session throws the closed error with SQLSTATE 08003. After DropConnections, a non-admin session fails with the lost error, 08S01 or 08001 depending on the dialect, while the admin session still reads data.